The array tests define a helper element type called `Counted` that tracks how many slots a buffer constructs, copies, assigns and destroys. That name is generic. The test sources are being reorganised so that helper code is shared across files, and this name could collide with another test's helper of the same name when they end up in the same translation unit. The helper should get a name that says what it counts and is unlikely to clash. All array and block-array tests must keep checking exactly the same counts and values.

The array tests use a small element type, `Counted`, in an anonymous namespace. It keeps four static tallies: live, constructed, destroyed and assigned. Each constructor increments live and constructed. The destructor poisons the value with -99, increments destroyed and decrements live. Copy-assignment only bumps assigned. `ArrayTest::SetUp` resets the tallies, and `TearDown` expects live to be zero, so every test checks that no slot of any buffer is leaked. The tests then use the tallies in detail. On growth, the old buffer's capacity plus the temporary copy must be destroyed, and the new capacity must be constructed. `clear(false)` must destroy nothing. A `BlockArray` built with blocks of 10 holding 35 elements must have 40 live slots, and 100 after `resize(100, 10)`.

The problem is the name, not the behaviour. "Counted" is about as generic as a test helper name gets. The test support code is being pulled into shared places: the debug-directory guard that two other test files each defined privately now comes from a common `support/debug_dir.h` under a `debugdir` namespace. An anonymous namespace only separates names across translation units. If test sources are ever combined into one unit, or a shared support header brings in its own `Counted`, the two definitions clash and the build fails. I don't know of a specific clash today, so the search below is still needed. Either way, a name that describes the job is better for readers too.

I'm renaming the type to `SlotCounted`, since what it shows is which slots a buffer constructs and destroys. The other option the code suggests is a dedicated named namespace for the helper, the way the debug-dir guard now lives in `debugdir`. But this type is used only by the array tests, so a shared namespace adds nothing. Moving it into shared support code would also drag its static counters into other files, where a stray instance would break `TearDown`'s zero-live check. A plain rename keeps it local and leaves every test body as it was.

The rename must reach every use, not just the struct. That covers the three constructors and the destructor, the copy-assignment operator and `operator==`, and the four out-of-line static member definitions. It also covers `SetUp` and `TearDown`, every `ZQ::Array<...>` and `ZQ::BlockArray<...>` instantiation, the vector of element pointers used for the address-stability check, and every explicit temporary passed to `append` and `addUnique`. If any spot is missed, the file fails to compile, so a partial rename cannot pass quietly. `Polymorphic` and `DerivedPolymorphic` are separate helpers with their own counters. I'll leave them alone unless a clash turns up for them too. I still need to search the rest of the test tree for other `Counted` definitions to confirm which name actually conflicts.

There are no runtime edge cases, because no logic changes. The capacity sequence 2, 2, 3, 5, 5, 8, 8, 8, 12, 12, 12, 12, 18 stays the same. So do the self-append cases, where appending `a[0]` or `*b.at(0)` while the array is full must still store the right value after reallocation, and the `addUnique` results of 3 for a new value and 1 for an existing one.

The existing tests already pin down what matters. After the rename they should compile and pass with the same counts. The live count must return to zero in `TearDown`, and growth must destroy old capacity plus one. I don't need a new test. The check is that the file builds next to the other test files that now include the shared debug-dir support, and that these expectations are unchanged.